The About window builds all of its wording inside the Qt form itself: the title, the "Software Version x.y.z" line, the firmware, MAC and IP lines, the PC addresses, the OS info and the copyright note. It also defines the open-log-file action. None of this can be checked without creating widgets, and the rest of the application is moving to a Qt-free core that holds plain strings. The About content and the log-file action should come from that core, so they can be tested on their own. The window should only display them, and what the user sees should stay the same.

Today `frmAbout::loadValues` reads `appState()` directly and assembles each label. It builds the title from a file-local constant. It builds the version with `softwareVersionText()` from the `PALLIX_VERSION_*` macros. It prefixes the firmware version and MAC address with fixed captions. For IP, it shows "IP Address: " plus the first entry of `deviceList` when `deviceCount > 0`, and otherwise shows the bare "IP Address" design text. It joins `localAddresses()` with ", " for the PC line, and `getOSVersion()` is rendered as a number. The note text is set once when the controls are created. The same file also defines `openLogFile`, which throws `NrError(1, "Log File is empty.")` when the log path doesn't exist and otherwise calls `shellOpen`. All of this uses QString and QFileInfo, so it lives in the GUI layer.

The need comes from the wider split. The application core is becoming plain C++ with std::string, and the tray, config form and tests are already being reworked that way. The About logic is pure text composition over application state. It belongs in the core, not in a widget class.

I'll move the composition into the app layer as a single call that returns every About string at once: title, version, firmware, MAC, IP, PC addresses, OS info and note. The form then converts each string to QString through the shared `qText` helper and sets it. A function per label would also work, but one bundle keeps the form's `loadValues` trivial and gives a test one object to inspect. `appFile` now probably returns a std::string, so the icon path gets wrapped with `qText` as well. Here, as already in `frmPallix`, I'll change the includes to the `app/` paths. `openLogFile` and `softwareVersionText` leave this file. Whoever calls them, probably the tray's menu, will need its include checked.

The main edge case is the IP line with no devices. It must still fall back to the bare "IP Address" text and not end in a dangling "IP Address: ". The label's initial text at creation stays "IP Address", now written inline since the named constant goes away. The note moves from creation time to `loadValues`, so the label starts empty until the form loads. That is probably fine because `loadValues` runs on form load, but I should confirm that nothing shows the window before that point. The note keeps its embedded newline, and the "™" and "©" characters must survive the trip through `qText`, so the conversion has to treat them as UTF-8.

Other things to handle: the core function needs the version macros, the device list, the local address lookup and the OS version. Those includes move with it. The form keeps only `QtText.h`, `WindowStyle.h` and the app headers it still uses, and `QFileInfo` is no longer needed here.

A test should pin down the exact strings: the version format with dots between the three numbers, the "Firmware Version: " and "MAC Address: " prefixes, and the IP line both with zero devices and with a device present, taking the first list entry. It should also check that the PC addresses are separated by ", " and that the note and title match the current text. For the log action, a test should confirm that a missing log file raises `NrError` with code 1 and "Log File is empty.".